On small inputs, parallel steps of the work pool are slower than running on one thread. A step often lasts only tens of microseconds, but every run waits until each worker has woken and checked in. That happens even for workers that get no part, and waking a sleeping thread costs about as much as the step itself. A run should end as soon as the parts handed out are finished. A run that follows closely should start without paying the wake-up cost. An idle pool must still sleep, and results must keep the same bits with any thread count.

Right now workerLoop blocks on wake_ under mutex_. runParts sets busyWorkers_ to the number of workers, and each worker decrements it after doParts, notifying finished_ at zero. So the calling thread cannot return until every worker has been scheduled, woken and come back, even if the caller took all the parts itself. That wake is about 14 us on the 2-core machine, and milliseconds when the kernel delays it. A busy-worker count with spinning added would still wait for the slowest waker. Instead I count parts, not workers. The new counter running_ is raised under mutex_ when a part is handed out and lowered when it returns. The run probably ends once next_ has reached parts_ and running_ is back to zero. A late worker then finds no parts and goes back to waiting.

A late worker can now overlap the next runParts. So doParts must read fn_ and context_ under the lock together with next_. It records a failure and then takes the lock again to store it in error_. To cut the wake cost, a worker polls for 100 us before sleeping on wake_. It polls an atomic posted_ that mirrors generation_, so no mutex is needed. stopping_ becomes atomic because the poll reads it. The caller should poll just as long before sleeping on finished_. The condition-variable waits keep their predicates under mutex_, so no wake-up is lost. Tests should pin down: identical bits across thread counts, an exception still propagating, many back-to-back runs, shutdown while workers are polling, and more parts than threads.